The GPU backend sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current style allows, several statements are crammed onto one line, short switch cases and one-line ifs are spread out, trailing comments are not aligned, and one include block is ordered differently than the formatter wants. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The GL backend source, its header, the backend interface header and the renderer all hold code laid out by hand or under an older, narrower style. Function signatures such as GlBackend::Create and UpdateTexture break their parameter lists early. The glTexImage2D call and the wholeScreen condition in Clear are split across lines, and the ternary for the mapped or staged source pointer in ConvertVideoPicture is split at its colon. Meanwhile the index-building loop in Init packs six assignments onto one line, which the formatter will not leave alone.

The cause is simply that the formatter configuration and the files have drifted apart. Whoever runs the formatter before committing gets a large rewrite of code they did not touch. I want the files to be a fixed point of the formatter, so I run it over exactly these sources and accept what it emits. I do not pick a style by hand.

I could hand-edit only the worst lines, or change the formatter settings to match the existing layout. Hand-editing leaves the files still not formatter-clean, so the noise comes back on the next run. Bending the config toward the old layout would push the same churn into every other file in the project that already follows the current style. Applying the tool as configured is the only route that ends the drift.

Most of what results is mechanical, but a few pieces deserve a glance. The include block moves the C standard headers after SDL.h and epoxy/gl.h. That is not plain alphabetical order, so it probably comes from the include-category rules, and I should confirm it is what the config intends and that no header depends on being included first. The BlendFactor enum goes to one enumerator per line. The anonymous structs in SourceFactor and DestFactor are expanded, and their tables are packed two entries per row. The nested ternary in KindOf becomes a single line. Its grouping is unchanged because the conditional operator is right-associative. Short cases such as the Quads draw and the bare default in SetStencilMode collapse onto one line. The single-statement if around glBufferData in MakeStreamBuffer joins its body on one line. Trailing member comments in the header get re-aligned. Apart from the include move, none of this alters tokens, only whitespace and line breaks.

The declarations must stay consistent across files. UpdateTexture is declared in the interface, overridden in the GL backend header and defined in the source, and all three reflow the same way. ConfigureStream's default arguments in the header remain as they are, just joined onto one line. Nothing outside whitespace should differ, so I check the result by diffing with whitespace ignored. The only remaining difference should be the reordered includes.

For verification, the project must build cleanly and the existing rendering and backend tests must pass unchanged, since behaviour is meant to be identical. The real pin is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. If the project has a CI step for formatting, it should include these sources so they cannot drift again.